When a search is run again because a hit was deleted or restored with "Annuler", the scope in the result's label names the search itself ("dossier \"Recherche : …\"") instead of the original folder. The label should keep naming the real folder, so repeated searches read correctly.

btnSearchClick builds currentScope from S.FCurrentFolderLabel, then passes it to the IMAP (and probably Graph) search. Once a search has run, FCurrentFolderLabel is the search's own label, such as "Recherche : \"devis\" (dossier \"INBOX\")". Deleting a hit or undoing that delete reruns the search while FIsSearchMode is set, so the scope wraps the previous search label and the label nests. I don't want to strip the "Recherche" prefix back out of the string, because that is fragile. Instead I'll keep the folder's label in a member, FFolderLabel. I refresh it from S.FCurrentFolderLabel only when we are not in search mode, or when it is still empty, as a guard for a first search that starts while search mode is already set. The member has to be declared in the class.

Tests on Dovecot and Graph should run a search, delete a hit, undo, and rerun. They should assert three things: the label stays exactly "Recherche : \"devis\" (dossier \"<folder>\")", the hits come back in date order, and the page count follows.